The drive cleaner, internet cleaner and registry cleaner views each carry their own near-identical code for listing records in the tree. That code fills the tree with non-deleted records, applies per-record visibility, checks visible or selected rows, returns the selected records and tallies counts. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of this list behaviour that all three views use, with no change in what users see. Filling, hiding, checking, selection and the check/size totals must work as they do today.

Right now TDriveCleanerView owns a binding_ pointer, a TreeBinding over TTreeData_DC_File built in AttachTree with &TTreeData_DC_File::Checked as the check field. Fill collects every record in dc_.Results that is not Deleted and hands them to the binding, then calls ApplyVisibility. ApplyVisibility walks sibling nodes and sets each one's visibility from the record's Visible flag. CheckVisible and CheckSelected set Checked on visible or selected rows and invalidate the tree. SelectedRecords forwards to the binding. Counts adds up TotalBytes, Checked/CheckedBytes and the Visible/CheckedVisible figures. Every one of these except Counts bails out when nothing is attached. The internet and registry views repeat the same bodies almost word for word, with the record type and source container changing and Counts differing in how it totals bytes.

The fix I have in mind is a common templated base over the record type. The registry view's constructor suggests it takes the record vector plus a second argument, nullptr there, probably a way to read each record's size. The base owns the binding and provides these operations once. Each view's AttachTree still builds its own Handlers, because drawing, comparing and header clicks really are view-specific, and then passes them to a single bind call. Resort stays in the drive view with the same behaviour: when attached, it re-sorts by the current sort order, with no column check. Only its access to the binding changes to go through the base. The internet view keeps its Column >= 0 guard in its own Resort. I considered a free helper function instead, but the null-binding guard and the container reference belong together, so a base class that holds both fits better.

The tricky part is Counts. The drive view adds the full Size into both TotalBytes and the checked byte totals. The internet view first truncates Size through a uint32_t cast and never fills TotalBytes. The registry view counts no bytes at all. Whatever the shared version does, each view's numbers must match its old output, so the size hook has to carry these differences. I still need to check how the base treats TotalBytes for views that never set it, and what it does when the size hook is null. The early returns when unattached must also survive, because callers probably invoke Fill before a tree is attached.

Every caller of the removed members and of binding_ needs a look to make sure it resolves to the inherited versions, including the view headers. Tests should cover these cases for the drive view. Deleted records never reach the tree. Nodes whose record is not Visible end up hidden after Fill. CheckVisible leaves hidden rows alone. Counts match hand-computed totals, including TotalBytes that cover unchecked and hidden records. Also test that a detached view returns empty selections without crashing.